When the destination is a stick or disk whose file system cannot hold everything the source has, the backup should notice. Examples are names that differ only in case where case is ignored, files too large for the disk, and read-only marks that are dropped. Today these cases go unmentioned. The user should hear about each one once in the run's report, even when no copy failed. A stick may also be swapped between runs, so each run should learn its destinations afresh.

Today `runCopy` swaps `report_` with a fresh `RunReport` so that a nested run started from the menu keeps its own report. It puts the outer one back on exception or when `runDepth > 1`. I am adding a per-run cache, `disks_`, that records what each destination file system keeps, keyed by volume. It has to follow the same pattern. If it lived across runs, a stick changed between runs would be judged by the old one's limits. So I exchange it for an empty one at the start and restore the outer run's cache on the same two paths where `report_` is restored. A nested run then neither sees nor spoils what the outer run learned.

The second part is delivery. `deliverReport` returns early when there are no failures and no new record problem. The things this run takes out or cannot keep are reported as notices, not failures, so a run with only notices would stay silent. The early return must also check `report_.notices.empty()`. Whether `failureMessage` actually renders notices still needs a look. Tests should cover a notices-only run that reaches `reportRunFailures`, a clean run that stays quiet, and a nested run that leaves the outer run's cache intact.